When safeFileName shortens an over-long name, the rule that trims the stem without splitting a UTF-16 surrogate pair is buried inside the trimming loop. I'd like that rule to stand on its own, named and documented, with no change to the resulting file names.

Today the loop in safeFileName runs while the UTF-8 form of stem plus extension is over kMaxNameBytes. Each pass pops the last code unit. If the new last unit is a high surrogate (0xD800 to 0xDBFF), it pops that too, so a pair is never left half-cut. That check sits on one dense line with a trailing comment. I will move it into a small helper in the anonymous namespace, next to isForbidden, with a comment saying it keeps whole pairs. The loop then makes one call.

The helper does an unchecked pop_back, so it needs a non-empty string. The loop's !stem.empty() guard already ensures that, and I keep the helper's own guard before it reads back(). Behaviour must not change. This includes the case where trimming empties the stem, which still falls back to "attachment" plus the extension. A test should use a name of astral characters, such as emoji, just past the byte limit. It should check that the result has no lone high surrogate at the cut, fits the limit, and keeps the extension.